Backup tasks that contain a website element currently stop with a "not supported yet" message, because special sources such as email, favourites and websites are all refused. Website elements should actually be backed up: the site's database through the server script and the site's files by FTP. Users with website elements in their tasks get no backup of them today.

Right now subMakeBackup treats any nonzero special source as not yet supported, and websites fall under that. Its remaining body is one run from a single source into a single destination: destination checks, log-in, the walk, and remembering the file count for the next run's progress. A website element needs that same run twice, once for a temporary copy of the database dump and once for a temporary copy of the site's files. So I'll pull that body out into backupPathInto rather than duplicate it. I'll add a rememberCount parameter, because a temporary folder's count means nothing on the next run. A separate backupWebsiteElement reads the element's config string and then calls backupPathInto.

Edge cases. Only a real backup should download anything, so counting sizes and checking a backup return early. When both database and files are selected, each goes into its own subfolder of the destination. Verification has to run while the temporary sources still exist, so the element's copies are checked at its end. Only kWebsiteSource moves out of the refusal: email and favourites still get the message. Tests should run against a real FTP, PHP and MariaDB setup. They should use an awkward database password and a server that refuses chmod, and check the fetched files and that nothing is left behind on the server.